When I process a record with Tool > Process record and then save it with Save As (for example as COSMOS V2), the file says nothing about the filter corners the chain applied. The batch output path already records them. Saving the shown record after processing should state the chain's corners wherever the format holds them. After processing is undone, the saved file should state no corners.

Today SaveRecordAs hands app.record straight to WriteRecordAs. The shown record carries whatever corners the file's provider reported, and it ignores what the processing chain did. WriteProcessedRecord, the batch path, already builds a copy with the chain's corners merged in. It raises HighPassHz to the larger value, lowers LowPassHz to the smaller, and marks ZeroPhaseButterworth. That merge is buried inside the function, so I'll pull it out as WithChainCorners and have both paths use it. Copying the loop into SaveRecordAs would let the two drift apart.

In SaveRecordAs I apply it only when app.processed is set, so an undone or never-processed record saves exactly as before. The AC writer returns earlier through its own path, which this work leaves alone. A test should process a synthetic quake, save V2, and check three things: the "Record filtered below" header line, the high-pass value in the real header, and the acausal Butterworth code. Then it should undo the processing, save again, and expect "Record filter corners unknown".